The figure-merge tests and the neighbouring figure and pipeline sources are formatted inconsistently. Some `if` and `for` bodies sit on the same line and some don't. Long initializer lists are packed in different ways. Trailing comments are padded unevenly. Test includes are grouped differently from file to file.

I want these files to follow one formatting style throughout, so that later changes produce small, readable diffs with no whitespace noise. Behaviour must not change: every test case, seed list and expected box stays exactly as it is, and the tests must still pass.

The test file for figure merging works as it should, but its layout follows no single rule. Helpers like `image` and the `boxes` loop put their bodies on the same line as the header. The `merge_by_scan` reference loop ends with a one-line `if (!merged) return current;`. The table of cases in `DistanceOnBothAxesAndAcrossPasses` packs names, seeds and expected boxes onto lines wherever they fit. The same habits show up in the grid code behind `merge`, in the `Region` struct's comment alignment, and in the asset-writing pipeline and its test. So this is a style pass over several files, not a fix to one.

The rule I am applying is simple. A body of an `if` or `for` always goes on its own line. A free function's body is expanded. Short member functions defined inside a class, such as `page_count`, stay on one line. Initializer elements in the test tables either all fit on one line within the column limit or are broken one per line, never bin-packed. That is why the "chain in reverse order" seeds become fifteen lines. It is also why "exactly 24 apart" collapses to a single line: it now fits. Trailing comments in `Region` stay aligned, with a single space before the `//` on the longest line.

I would rather have the formatter produce all of this than hand-edit it. Hand-edits drift the next time someone touches the file, and a formatter can be rerun and checked. The one thing the formatter does not do on its own is replace the functional casts `double(...)` in the grid's bounds and axis code with `static_cast<double>(...)`. I am making that change by hand alongside. For float-to-double and size conversions the two forms are equivalent, so the values the grid computes do not move.

The main risk is altering data while reflowing it. The order of seeds in "chain in reverse order" is the whole point of that case: the comment says the listing forces the first pass to leave pieces for the second. So every rectangle must keep its position. The same applies to the "bridged in a later pass" ordering and to the image/path counts in `SameResultAsAPlainScan`, where `i % 3 == 0 ? 1u : 0u` now sits on its own line. I will compare the reflowed tables against the old ones element by element.

The include reordering in the pipeline test needs care. Sorting puts `figure/assets.hpp` ahead of `pipeline/figures.hpp`, so the module's own header is no longer included first. If `pipeline/figures.hpp` leaned on something it never included itself, that could now be masked. That header probably still deserves a look to confirm it is self-contained. The `write_asset` and `render_region` signatures only change wrapping, not parameters.

No new test is needed, because nothing observable changes. The existing suite is the check: the merge distance cases, the randomized comparison against `merge_by_scan`, and the figure-placement tests should all build and pass exactly as before. Rerunning the formatter over the touched files should report no further changes.